The RR window cannot be opened from anywhere that goes through the window hooks. The hook for it is left empty, so the request does nothing. Requests that pass an instrument name should open the RR form for that instrument, the same way the graph and recycle windows already open.

In installWindowHooks, most hooks point at real windows. recycle calls FrmRecycle::ShowData, graph calls graph::showGraphs, and duplicateReadings and bulkRename point at the showModal functions. The rr slot, however, is set to nullptr, as are report and archiveRestore. Code that asks for the RR window therefore gets nothing, and probably it either checks for null and gives up or has no way to reach the form. I'll fill in rr with a lambda that takes the instrument QString and calls ShowRR, and include "rr/frm_rr.h" so the function is declared. This keeps the lambda style used for recycle and graph instead of taking a bare function address. That way the hook's signature stays independent of ShowRR's exact parameter type. report and archiveRestore stay null for now.

I still need to check that ShowRR in frm_rr.h accepts a QString and decide what it should do with an empty instrument name. A test should set up the hooks and check that rr is non-null. It should also check that calling rr with an instrument name opens the RR form for that instrument.